The file-damaging code that feeds the robustness tests is long and repetitive. Every damage kind is a big switch in which each case writes bad bytes at some spot and returns a description, so the same pattern repeats dozens of times. Adding, reviewing or balancing a damage means reading through that boilerplate. The goal is to list each damage once: where it lands, how many bytes it covers, what goes there and what it is called. The same damages and descriptions should still be produced, the kind names should stay as they are, and the whole thing should be much shorter.

Today btreePage, blockTrailer, heapHeader and countsAndOffsets each draw a random case and run a switch. Every case writes one field and names it. In the page and trailer functions the write is putN at a file offset with a chosen value. In the block functions it is set on an opened block's data, followed by close and a prefixed description. The only things that differ between cases are the offset, the width, the value and the text. That makes each case a row of data, not a branch of code.

So I will build a small array of fields in each function and pick one of them. For the raw file I use a record of offset, size, value and name, plus a helper that does the putN and adds at(base). For opened blocks I use a record of offset, size and name, plus a helper that calls set, closes the block and returns the prefix, the name and the block's offset. I prefer this to a table of lambdas because nearly every case has exactly the same shape. Only two cases don't fit: the client-signature swap in heapHeader and the multi-valued XOR in the property context. Each of those gets an early branch before the table. Its slot in the table stays an empty entry, so the indices still match the old case numbers and the existing restrictions keep their meaning. Those are "non-start blocks only draw 3..5", "4K layouts only reach the inflated size" and "no record means only the first four".

One real consequence is that the rows are built eagerly. Every nasty(r, …) and pick(r, …) in a table is drawn whether or not its row is chosen. That includes the random level in btreePage and the allocation index in heapHeader. Fields never taken are still computed, for example a trailer offset built from a negative blockInflatedSizeAt on layouts that lack it, or a record offset of -1. These are only arithmetic, never writes, because the pick bounds keep them unreachable. The catch is that a given seed now consumes the generator differently, so the damage and description for a fixed seed will change. Any test or note that pins a particular seed to a particular outcome probably needs a look. For the allocation-offset row, the id(d, map, 2) read now happens on every call that reaches the table rather than only when chosen. I should confirm id is bounds-checked for a map value beyond the data, as its use elsewhere on possibly bad offsets suggests.

The description strings must come out exactly as before: "heap " plus the field, "data tree " or "subnode tree " plus the field, bare names for table and B-tree fields, and "heap client signature" and "property made multi-valued" from the special branches. I also switch the heap map offset from quint16 to int. Since it is read from two bytes, the value is the same.

name() gets the same treatment: a static array indexed by int(kind). The old switch sent every value past HeapHeader to "counts and offsets" through default. The array instead relies on the Kind enumerators being declared in exactly this order with no gaps, and on nothing out of range being passed. I need to check the enum's declaration before relying on that.

For tests, the thing to pin is behaviour rather than seeds. Each kind applied over the samples should still produce a non-empty description drawn from the known names. The reader should still refuse or tolerate the damaged file without crashing. name() should return the same six strings for the six kinds.